The game catalogue keeps several stored settings as loose text or bare numbers: the full-screen, sound and game-notes choices are the strings "True", "False" or "default", and each game's configuration keeps its loader as text and its CD-ROM type as a plain integer. Turning a game's name into a file name is also done twice, with different rules: the snapshot and config names replace ':' as well as the slashes, while the config-file helper replaces only the slashes. I want these values held as proper typed values, with one shared file-name rule, so that the behaviour stays consistent.

Right now gameClass stores m_fullScreen, m_sound and m_showGameNotes as QStrings. The constructor and setAndCreateRemainingData set them to a file-local "default" string, and the three setters pass input through normalizeChoice. That function compares "FALSE" without trimming but trims before comparing "TRUE", so " false" falls through to "default". A typed three-way choice avoids this string juggling, and setAndCreateRemainingData can assign gameChoice::byDefault directly. With the setters and normalizeChoice leaving this file, the text-to-choice conversion probably moves into the shared stored-format code that the config file class now includes. The constructor no longer lists the three members in its initialiser, so I still need to check that their declarations carry a default. Otherwise a fresh gameClass would start with indeterminate values in those three members.

The file-name issue is plain duplication with drift. Here, fileBaseName replaces ':', '\' and '/' with '_'. In the config file class, fileSafeName replaces only '/' and '\'. The same game name can therefore yield a different base for the .pmr file depending on whether refreshConfigFile or findAndSetFreeFile built it. refreshConfigFile runs the name through the local helper and then through findAndSetFreeFile, which applies the second one again. I'll drop both helpers and call a single safeFileName from chooseSnapshotName, refreshConfigFile and findAndSetFreeFile. Its exact character set matters. It should probably keep at least the ':' replacement that snapshot names relied on, so existing snapshot naming does not change.

In the config file class, the loader becomes a loaderKind and the CD-ROM type a cdromKind. reset uses loaderKind::windows and cdromKind::physicalDrive in place of "Windows" and 1. Parsing goes through loaderFromText, and the boolean fields use textToBoolean instead of the local isTrueText. The CD-ROM type still makes the file invalid when it cannot be read, now through cdromKindFromText's return value. Writing uses loaderText. The test named LoaderIsComparedIgnoringCaseWhenWriting suggests the written loader text must stay canonical whatever case it was read in. That matters because other readers of these files probably expect exact words.

Several callers follow from this. Tests that call setLoader with a string now convert it through loaderFromText or pass loaderKind::dosbox. CD-ROM types in tests become static_cast<cdromKind>(n), which means the enum has to accept values like 2 and 3 and round-trip them unchanged. Other code that compares the loader or choices as strings probably needs a look too, for example the settings dialog and the main config reader.

The tests should pin down a few things. A new config reports the Windows loader and the first CD-ROM kind. A DOSBox game round-trips byte for byte, with CD-ROM type 2 intact. A name containing ':', '/' or '\' gives the same base for the snapshot and the config file. After setAndCreateRemainingData, all three choices read as the default.